The reading decoder is supposed to be pure, but its header pulls in the panel's shared state for a couple of convenience wrappers. The decoder should depend only on the status flags. Callers that keep results in the shared state should still have a way to store them there.

Today the decoder header includes panel/SharedState.h. One reason is two inline overloads of DecodeStatus and DecodeValue that take a SharedState& and copy the results into Flags, ReadingText and OverloadFlag. StatusFlags itself sits in SharedState.h too. So the link layer depends on the panel, even though the decoder's own functions need only the flags. I am moving StatusFlags into its own link header, which SharedState.h then includes. The decoder includes that header instead.

I move the two wrappers, unchanged, into this file next to valueToShow, which already works on SharedState, and declare them in its header. That is better than dropping them, because the panel-side callers keep the same calls. The decoder test should use the pure DecodeValue with DecodeStatus(status) and the previous overload flag. It should pin down ReadingText and OverloadFlag without any SharedState. Other includers of the decoder header may have relied on it for SharedState and probably need a look.